The main window exposes too much to the chord import, XF chords and transpose windows. That includes replaceable callbacks that tests overwrite to fake which windows are open. I want those windows to depend on a narrow host instead, and the refusal tests to use real windows.

Right now TMainForm passes itself whole to TEditTransposeForm, TImportChordsForm and TXFChordsForm. It also keeps public members that only those windows need: PauseForSongChange, ResumePlayback, SetXFChordsFormRect, ShowChangedLyrics/ShowChangedChords, Text, AskYesNo and MP11Chords. Worse, it holds the std::function members ChordImportOpen, ClearChordImport and TextEditorOpen as public fields. The refusal test simply assigns lambdas to them. Those hooks exist only so they can be overwritten, and they let a test claim states the real windows never reach. I'll have the main form implement the hosts privately and hand the child windows those narrow views. MME_TransposeClick then reads editingText_ directly.

The RefusalsLeaveTheWindowsClosed test then has to reach the states for real. It opens the text editor through MMT_Edit, asserts EditingText(), and expects the "Edit text" refusal. Next it cancels, opens the import through MMXFC_Insert, and reopens the editor. With both windows open, the "Import chords" message must win, because that check comes first. Transpose must stay hidden, and the editor is cancelled at the end so later steps start clean.